CMappedFile's page-release code is duplicated. ReleaseBefore and Release each look up the page size in their own static, and ReleaseBefore makes its own madvise call instead of going through Release. The two paths can drift apart, so page rounding and the release call should live in one place and behave the same for both.

Today ReleaseBefore rounds min(offset, m_size) down to a whole page and compares the result with m_released. It then calls madvise with MADV_DONTNEED on the span between them. Release(from, to) does a similar job on its own: it rounds `from` up and `to` down to pages, and counts the file's last page whole when `to` reaches m_size. Each function has a function-local static holding sysconf(_SC_PAGESIZE). I will put that lookup in one small helper in an anonymous namespace and have ReleaseBefore delegate to Release(m_released, end) instead of calling madvise itself.

Delegating works because m_released is always a page multiple and end is rounded down first. Release's rounding therefore leaves the span as it is, except when end reaches m_size on a file whose size is an exact page multiple. In that case Release's last-page rule also gives m_size, so the range matches. The early return when end <= m_released stays, and Release still checks m_mapped. A test should release in steps and confirm that m_released only grows, that the page holding `offset` is kept, and that the data is still readable afterwards.